The calculation report (計算書) can only be produced from the main window today. The command line offers just `calc` and `list`, so a batch or scripted run can compute every foundation but cannot emit the report. I want a `kamo-k5 report --pdf FILE [--pages A-B]` command that writes the report, or a chosen page range, to a single PDF without opening the window. It should refuse under the same condition as the window's 計算書 command, when not every record has been calculated. Bad or missing arguments should print the usage text.

Right now `runCommandLine` handles `--help` and `--version` itself. After that it accepts only `list` or `calc`, and only when the command is the sole argument (`arguments.size() != 1` sends it to the usage text with exit code 2). Once the context is set up, `calc` goes to `runCalculation` and everything else falls through to `listJob`. No path leads to the report. I can't simply add "report" to the `known` list, because this command takes options and the single-argument check would reject it. The validity test has to branch: for `report` it depends on parsed arguments, and for the other commands the existing rule stays exactly as it is.

I'll keep parsing in a small `ReportRequest` holding the PDF path, a first page, a last page where 0 means "through the end", and a validity flag. The parser walks the arguments after the command in option/value pairs. An option with no value following it, or an unknown option, leaves the request invalid. `--pages` takes either "A" or "A-B". A single number means that one page. If there are more than two parts, or either part fails to parse as an integer, the request is invalid. Something like "-5" splits into an empty first part, which fails `toInt`, so it is rejected as well. The request counts as valid only if `--pdf` supplied a non-empty path. An invalid request therefore reuses the usage-and-exit-2 path the other commands already get.

I don't check the page bounds in the shell. The new `writeReportPdf` already refuses an empty job, `first < 1`, `last < first`, and `last` beyond `pageCount()`, and it gives a message naming the valid range. Duplicating that check here would only let the two drift apart. Here I resolve `last == 0` to the job's page count and pass the rest through unchanged.

`writeReport` first checks `allRecordsCalculated(ctx)`, which probably lives in `main_commands.h`, the shared home of the window's commands. That way the CLI refuses under the same rule as the 計算書 menu item and exits 1. Then it loads the font set into `ctx.reportFont`, loads the report job from the job file, and converts the PDF path to an absolute path with `QFileInfo`. The confirmation line then shows exactly where the file went, and a relative path is resolved against the working directory before the writer uses it. The result goes through `ctx.ask().report(...)` so errors surface the same way as other outcomes. Success prints the page count, `last - first + 1`, and the path. The trace goes to `ctx.folders.traceFile` through `report::traceTo`.

Beyond the dispatch, `usageText` needs a line for the new command so that `--help` and the error path both document it. The includes need `font_set.h`, `report_pdf.h`, `main_commands.h` and `QFileInfo`. I should check that `allRecordsCalculated` prints its own explanation when it refuses, since in the GUI it presumably shows a dialog.

Tests should cover parsing: `--pdf` alone, `--pages 3` giving 3–3, `--pages 2-4`, and the invalid cases "1-2-3", "a-2", "-5", a trailing `--pdf` with no value, an unknown option, and `--pages` without `--pdf`. The invalid cases must all produce the usage text and exit 2. End to end, a report on an uncalculated job should exit 1 and write no file. A calculated job should produce the PDF with the expected number of pages and the printed count. An out-of-range `--pages` should exit 1 with the range message, and `list` and `calc` with extra arguments should still be rejected.